The loop that summarises a run, finding the lowest pressure and the highest gas temperature, is harder to read than it needs to be. It compares step 0 against itself and uses a hand-written comparison for the maximum. Tidy it so the intent is obvious, with identical results.

In SummariseRun, `lowest` starts at 0, and `HighestGasTemp` starts at `t[0]` when `t` is non-null, otherwise at `workTemp`. The loop then runs from j = 0, so its first pass compares step 0 with itself and can never change anything. Starting the loop at 1 says plainly that both searches are seeded from step 0, and I will add a short comment saying so. I will write the temperature update with `std::max` under a null check on `t`, and include `<algorithm>` for it. I am not folding the null check into the seed value, because when there is no temperature array the seed has to stay `workTemp`.

Results must not change. When `ending.step` is 0 the loop body never runs, and `lowest` and the highest temperature keep their step-0 values, which is what the old code produced. A NaN in `t` is handled the same as before, because `std::max` keeps the first argument whenever the comparison is false. Tests should cover a single-step run, a null `t` (the highest temperature stays `workTemp`), and a run whose minimum pressure or maximum temperature falls at step 0 and at the last step.